When a serial device sends data fast, received bytes reach the application only one chunk per event-loop pass. Reception then falls behind a flooding device, and the display lags. On platforms where it is possible, everything that is waiting on the open port should be read at each wake-up. Existing behaviour elsewhere, including buffer limits and device-gone handling, should be preserved.

Right now the controller owns a QSerialPort. It connects that port's readyRead to onSerialReadyRead and its errorOccurred to onSerialError. readAll and read both pull straight from m_serialPort, and handleSerialDeviceGone checks m_serialPort->bytesAvailable() before emitting readyRead. QSerialPort reads roughly one chunk per event loop pass, so a fast device can outrun us. I want a separate reader, SerialReceiver, built over the port. It drains everything waiting per wake-up, buffers up to the same limit as setReadBufferSize, and signals readyRead and deviceGone back into the existing handlers. I'd rather wrap the port than replace QSerialPort, because opening, settings, writes and error reporting all stay with QSerialPort.

The receiver has to attach after every successful open, both in openPort and in the lazy open inside sendSerial, so I'll put that in a private takeOverSerialReading. If attach fails, as it probably does on platforms without support, QSerialPort keeps reading and I log that. Every read path must then branch on isAttached(): readAll, read, and probably bytesAvailable too. handleSerialDeviceGone should count through bytesAvailable(ConnSerial) so that bytes buffered by the receiver still get delivered. I'm also exposing serialReceiver() for tests. A test should check that a burst gets fully drained and that bytes read before the device disappears are still handed over.